When a screen supplies a custom title view, such as a search field or segmented control, the navigation bar puts it between the back button and the right bar buttons no matter how narrow the window is. In a narrow window the title view gets squeezed below its usable size, or the bar crowds out its buttons. A title view the bar cannot hold whole beside its buttons should move to its own row just under the bar. It should return to the bar when the window is wide enough again. It should stay hidden whenever the navigation bar is hidden.

Today `refreshBar` hands back every lent widget, then checks whether the top controller provides a `titleView()`. If it does, the view goes straight into `titleSlot_`, which sits between the back button and `rightSlot_`, and the view is shown. Nothing ever checks whether the bar has room for it, and nothing reacts to a resize. A wide title view ends up squeezed, or the bar's buttons get cut off.

The fix needs a second home for the view: a row under the bar, in the column above `pages_`, hidden by default. I also need a way to decide which home to use. I estimate the bar width the view needs. That is the bar layout's left and right margins, plus the view's `minimumSizeHint().width()`, plus the back button's size hint and spacing when `back_` is visible to the bar, plus each right button's size hint and spacing. If that total is more than the controller's `width()`, the view goes to its own row. I use the minimum size hint rather than the size hint so the view stays in the bar for as long as it can still fit whole. I could have let the layout decide by shrinking or eliding, but that is exactly what hurts the view today. I could also have checked only once in `refreshBar`, but then resizing the window would never move the view.

So the placement logic belongs in one function that several places call. `refreshBar` remembers the view in a `QPointer` instead of inserting it, then places it at the end, after the right buttons are in `rightSlot_` so their widths count. The early return for an empty stack also places it, so the extra row hides. `setNavigationBarHidden` places it too, because the row must follow `barHidden_`. A `resizeEvent` override handles the width changing. When the view changes homes, I remove it from the other layout before adding it to the new one. If it already sits in the chosen slot, I leave it alone, so the frequent resize calls cost little.

A few edge cases need care. When lent widgets are handed back, the view has to be removed from `titleRowSlot_` as well as `titleSlot_`. `titleView_` has to be cleared there too, so a view that was handed back is never placed again. The `QPointer` covers an owner deleting its view. When there is no title view, the row hides and nothing is placed. Back-button visibility is set before placement, so `isVisibleTo(bar_)` reflects the current stack depth. The header comment needs a line describing the new behaviour.

Tests should cover these cases. A wide title view in a narrow controller lands in the row under the bar. Widening the controller moves it back into the bar, and narrowing moves it out again. Hiding the bar hides the row. Pushing a screen without a title view hides the row. Popping back to a screen with a title view restores the correct placement.